The toolbar has no way to resize a picture in stitches. Users have to dig through menus for that, and there is no toolbar button for it. Please add a Resize button to the toolbar with its own painted glyph, so it looks and scales like the other buttons. Its artwork must load at both the normal and the high-density size, just like the existing glyphs.

The toolbar glyph test loops over a fixed list of button names: BtnOpen through BtnNotes, sixteen in all. For each one it checks that ToolbarGlyph gives a non-null icon painted at both scales. The art-resource test counts the picture pairs it loads and expects 16 glyphs + 6 cursors + 1 logo. With Command::Resize now wired to a "BtnResize" button on the toolbar, the new glyph needs that coverage too. Otherwise a missing or half-drawn image would only show up as a blank button.

I'll add "BtnResize" to the glyph loop and raise the expected pair count to 17 + 6 + 1. The icons count of 8 stays as it is, because this change adds no icon-type resource. The resource bundle probably needs the new toolbar art at both sizes, or the pair count and the sharp/normal size equality checks will fail. Keeping the count exact, rather than a lower bound, means any stray or missing resource still breaks the test. The negative checks, BtnNothing and the "../logo" path escape, are left as they are.